The key words are described in more than one place: a spelling table, a separate table of spellings by bit number, a hard-coded count of six in the per-word step masks, and a separate four-byte matcher. Adding or reordering a key word can leave these out of step without any error. One table should govern all of them.

Today `key_spellings` pairs each spelling with its bit. `spelling_of_key` rebuilds the spellings indexed by `countr_zero` of the bit, and `exchange_apart` copies its four bytes from there. `steps_of_key` sizes its array with a literal 6. `key_word_at` loads four bytes and compares them against every spelling, returning 0 past the end. If the table's order already matches the bit numbers, the second table is redundant. So I will state that with a `static_assert` requiring `key_spellings[k].second == 1u << k` for every k. Then `exchange_apart` can index `key_spellings[course.becomes].first` directly, and `steps_of_key` can take `std::size(key_spellings)` as its size.

I am dropping `key_word_at` in favour of `key_bit`. I still need to check that `key_bit` covers every place `each_place` reports, capitals included. I also need to see whether it keeps the end-of-text bound, or can rely on the scan only reporting whole words. Tests should cover each spelling in both cases and a key word at the very end of a line.